This source file doesn't match the formatting conventions the rest of the codebase now follows. Template headers share a line with the function they introduce. The closing comment of the anonymous namespace uses the wrong spacing. The file should follow the shared style, with behaviour unchanged, so reviews of later changes show only real edits.

Today the file declares `template <class F> void WalkBars(TMusicStaff& staff, F&& visit)` on one line. It closes its anonymous namespace with a single space before the `// namespace` comment. Other files in the project are being brought to a common layout. That layout puts the template parameter list on its own line above the function, and uses three spaces before a namespace-closing comment. If this file stays in the old shape, every later touch here will drag formatting noise into real changes.

I'll only move whitespace. I won't rename anything or touch the bodies of `WalkBars`, `ChaseKey` or `BarStartTick`. The compiled result should be identical, so no new test is needed. I still need to rebuild and run the existing suite to confirm nothing shifted. Running the project's formatter over the file, not hand-editing, should keep it consistent with the rest of the tree.